Today a map request can only return the files named in it, plus the identity and protection signs when asked. I want a request to also be able to return the map's own loading screen picture. That is the picture the map information names, or, for a model, its first texture. The point is that callers can show each map's loading screen without a second pass over the archive.

Right now MapArchive::RequestMapFiles takes a single `identify` bool and keeps it in Request. It passes the bool to EncodeMapRequest and to MapReader::CopyMapFiles when the work falls back to this process. Adding a second yes/no means another parameter through every layer: the archive, the reader, the wire encoding and the fallback path. So I'm replacing the bool with a MapRequestFlags struct from archive/map_request.h. It holds `identify` and a new `loadingScreen`, and it defaults to `{}`, so callers that passed nothing still get neither. Callers that passed `true` will need to switch to the flags, which I still have to look over.

The loading screen file comes after the named ones. That means the reply carries one more file when the flag is set, so DecodeMapReply has to expect `names.size() + loadingScreen` files. The reader finds the file through war3map.w3i. If that isn't among `names`, or the map holds no picture, the extra entry comes back not found.

Tests should check the extra file's position. They should also check the not-found case for the game's own screens, and that a model resolves to its first texture.